Saving settings tries to write the start-with-Windows entry under the machine hive. Without administrator rights that write quietly fails, and the user never learns that the program will not start at logon. Start-up should work without machine rights, and any failure should be reported to the user.

Today `SetupStore::SaveSetupInfo` writes the record under the current user. It then opens `kRunKey` under `Hive::LocalMachine` and writes or deletes `kRunValue` according to `NeedsRunEntry`. If that key cannot be opened it simply returns. I am moving the whole start-up decision out of the store into a collaborator, `StartWithWindows`. It is built from the registry, the application, a logon task, an elevation port and a message box. The store will hand it `info_` through `Follow` and will no longer need `Application`. Its constructor therefore becomes registry, clock, start-up. The alternative, patching the store to fall back to the current-user hive, would leave elevation and user messaging tangled into persistence.

This shared settings rig has to build the new parts, using `FakeElevation`, `FakeLogonTask` and a `TracingMessageBox` that writes into a `boxes` vector the tests can read. Member order matters, because members are initialised in declaration order. `boxes` must come before `messageBox`, and `startUp` before `store`. `SyncRig`, the fuzz harness and the Windows registry test need the same wiring. `frmSync` and `FormEasyLogin` now also take the elevation port. Tests should check that the run entry lands under `Hive::CurrentUser`. They should also check that a save whose key cannot be opened leaves the record unchanged and tells the user that the start-up entry could not be updated.